The demo installation builder currently lives under the `app` area, and that area is being broken up into clearer modules: a shell layer for windows and UI, a program layer for the screens, and a demo area of its own. The `kaldex-cli demo` command should keep working exactly as it does now. It should create the same installation and print the same summary of company, startup file, keys and record counts. It should just stop depending on the old `app` location, so that location can be retired.

Right now `cmdDemo` includes "app/demo.h" and takes everything from the `app` namespace. That covers `DemoOptions`, `DemoCounts`, `createDemo`, and the constants `kDemoCompanyName`, `kDemoStartupFileName`, `kDemoClerkName` and `kDemoClerkKey`. The demo builder is moving into its own `demo` module, header "demo/demo.h", namespace `demo`, alongside the other splits such as the move of `Ui` and `Canvas` into `shell`. Once that happens, this command no longer compiles against the old header.

The fix is a rename only, with no change in behaviour. I switch the include, placing it in alphabetical order after "cli/commands.h", and qualify every use with `demo::` in place of `app::`. I could add a using-declaration or a namespace alias `app = demo` to keep the old spelling, but that would keep the retired name alive and hide the dependency. Explicit qualification keeps the structure honest. The usage message, the handling of `--clave` and `--registros`, the absolute-folder resolution using `base::currentDirectory`, and the output text all stay as they are.

Anything else that still includes "app/demo.h" probably has to move in the same way, and that still needs a search. That likely covers the demo's own tests and maybe a GUI entry point. The build files also need the new demo sources listed. A test should run the demo command into a temporary folder and check the printed summary lines and counts. It should also confirm the startup file exists at the joined path, so the rename is shown to leave the output unchanged.